The reader test files no longer match the project's formatting. Includes are out of alphabetical order; the one-line `convert` helpers run past the line-length limit; continuation lines of `test::writtenFile` lists sit at the wrong indent; trailing comments are misaligned; and some calls that fit on one line are split across two. A formatter run therefore reports diffs on these files, which hides real changes in review. They should be brought into the project's style so the formatter has nothing to change, with no test's behaviour altered.

In this PADS PCB reader test, `readers/readers.h` is included ahead of `base/errors.h`, so the includes are not sorted. The `convert` helper is written on one long line that wraps `test::convertWith(&readPadsPcb, text, "input.asc")`. The second line of the expected net list in the letter-case test does not line up with the opening brace of the initializer it continues. The `expectFullMatchWithTelesis` call in the Telesis test is broken across two lines, though the whole call fits within the limit. The Accel, Intergra, Cadvance, Future, P-CAD NLT and CR-5000 reader tests have problems from the same list, so I will fix them all together. Doing it by hand would leave the files to drift again, so I will run the formatter itself and accept exactly what it produces.

Nothing else may change. Every string literal has to stay byte for byte the same, including `"\r\n"`, the multibyte net and part names, and the trailing `", "` separators. Otherwise an expected value changes and the test stops checking what it did before. Re-sorting includes is harmless here, because `base/errors.h` and `readers/readers.h` probably do not depend on the order they are included in, but a build will confirm that. No new test is needed. The suite should pass exactly as before, and a second formatter run over these files should report no differences.